The thread stress harness run under ThreadSanitizer does not exercise the editor the way a real user does. Its editor thread draws frames by calling the drawing code on the instance directly, and it "drags" band points by writing gain and frequency into the band records and raising the dirty flags itself. The editor's real paths, the graphics context drawing a frame and mouse down, move and up on a band point, never run under the race detector. The editor thread should drive the plugin's graphics context and mouse handling so that races in those paths get caught.

Right now `editor_t` turns the zoom knobs through `SetParameterFromGUI` and draws with `draw_frame(s->inst)`, which reaches into the frame code and skips the graphics layer. `drag()` takes `lock_curve`, sets a random gain and a log-uniform frequency on one band, releases the lock, and sets `bands_from_editor` and `bands_dirty` by hand. That stands in for what the editor's mouse handling is supposed to do. Any bug in how the real handlers take locks or set those flags is invisible to ThreadSanitizer, because the harness does that work for them.

I want `drag()` to act like a user. Under `lock_curve` it reads the band's `point_px` and `point_py`, which is where the last frame drew the point, and copies them to ints. Then, outside the lock, it goes through `s->plug->GetGUI()` and sends `PlatformMouseDown` at that spot with a left-button `IMouseMod`, a `PlatformMouseMove` up to 40 pixels off in each direction, and a `PlatformMouseUp`. Reading under the lock keeps the read of the point coordinates from racing the frame that writes them. Sending the mouse events with the lock released matters, because the handlers probably take `lock_curve` themselves and would deadlock otherwise. The time argument on mouse down is `frame * 1000`, so two presses never land close enough together to count as a double click.

Drawing changes to `preview_frame(s->plug.get())`, so a frame goes through the graphics context. That function still needs a look to confirm it exists and draws without a window. The include moves from the frame header to `framework/IGraphics.h`. Edge cases: before the first frame the point coordinates may be zero or stale, which just means a press on nothing. A press can also miss a point that has just moved, which is harmless. The harness still has to run cleanly under tsan for the given number of seconds.